Several Store source files each carry their own small SQLite helpers and inline SQL text for the same operations: running a statement bound to a single row id, and updating a transaction's profit, signal and commission. These copies can drift apart. The store code should use one shared definition of each, so that every file behaves the same way.

Right now this file has its own file-local run_by_id in an anonymous namespace. It prepares the SQL, binds the id at position 1, runs it, and on failure copies error_message into the error string. The kTotals branch of write_pending_steps prepares the UPDATE on "transaction" for "profit", "signal" and "commission" by "id" as a raw string literal. Another Store file does the same delete-by-id job through its own delete_row helper. I want a single home for these, an app/store_statements.h header with a store_detail namespace, holding run_by_id and the totals UPDATE text as kUpdateTotalsSql. I will drop the local copy here and pull both in with using-declarations, and the delete path in the other file will switch from delete_row to run_by_id.

The shared run_by_id has to keep the same signature and the same error-reporting behaviour, or the existing callers change meaning. The bind order in the totals update stays the same: profit, signal, commission, then id. A test should confirm that a totals step still writes all three columns for the right row, and that a failed run still fills in the error message.